Every stage of an attempt that runs the merged stage program first copies the whole trial state into the program's vector registers. Yet the integrator could write its trial values straight into those registers. That copy costs time on each stage of a hot loop, and it should go while the computed derivatives stay exactly the same.

Right now run_stage_program takes SV, and load_operands memcpys f.nvector entries of it into r + kFastVector. It then loads the system constants and checks the small bound against SV[f.reads[i]]. The England integrators build the trial vector t in a separate SVECTORTYPE and pass it to each stage after the first, which gets PVEC, so every merged stage pays that copy. I want a second overload that runs only on what the registers already hold. load_operands splits so that load_system_values reads the vector entries back from the registers for the bound check. The SV overload stays as a thin wrapper: it copies and then calls the new overload, so callers that pass SV see the same results.

The integrators then need a way to reach the register vector, and AttemptStages must call the register-only path. Work::copy has to accept a plain double* and copy plan->span entries, or MAXVAR + 1 without a plan. The trial pointer points at the registers only when the stages are merged. Otherwise it points at the usual trial vector, which one_by_one still reads. One edge case is the first stage, which gets PVEC: the registers must already hold PVEC's values there, and the initial copy before k1 gives that. A test should compare k1 through k6 and the failing-equation index between the merged and one-by-one paths.